The asset list gives no sign of which assets are past their scheduled maintenance date. The only per-row cue in the ID column is the location colour, so an overdue asset looks the same as every other. Users want a visible warning on those rows that leaves the location colour in place. Screen reader users should hear that maintenance has passed.

The grid model can already hold per-cell text, back colours and centred pictures, and a picture's description stands in for the accessible text when the cell is empty. None of that fits here. The ID cell already uses its back colour for the location, and a centred picture would replace or compete with the ID. What I need is a small decoration beside the text. So the model gets a per-cell mark, an icon plus a description. It is shown through DecorationRole, the description is also given as a tooltip, and it is appended to the accessible text after a comma. The grid wrapper exposes setCellMark and clearMarks.

Marks have to be dropped wherever the model drops its other per-cell state, which means clearText and replaceTable. Otherwise a reload could leave a sign on the wrong row. The asset list then clears marks and re-applies the warning icon to rows whose NextSchedMaint date is before today. A test should open the asset list filtered to one equipment type and check that only the overdue row reads "13, maintenance passed".